When a whitening pass has already run in the display step, computing the current trace works out the spectrum phases again from the FFT buffers. The phases are then taken twice for one trace. When whitening has just run, the phases it took should be used as they are, not taken a second time.

Right now computeCurrentTrace, after CreatedBArray, always recomputes sp.SpPhase. It bounds the length by the smallest of sp.PhaseCount + 1 and the sizes of eb.FFTBuf and eb.FFTIm, resizes the array with ensureSize, and calls phasesDeg when more than one element is available. The whitening pass in the display step has already taken phases from the same buffers in their current state, so this runs the same work again. It may also overwrite what whitening left there. I am guarding the recompute with sp.WhiteDone. That is cheaper and clearer than trying to skip whitening's own phase step, because whitening is what runs first and has the up-to-date view of the buffers.

One thing to check: whatever sets sp.WhiteDone must clear it before the next trace. If it doesn't, a stale flag would leave SpPhase unset or the wrong size. The size and bounds logic stays the same when the flag is false. A test should verify that with whitening done, SpPhase matches exactly what whitening produced. Without whitening, it should still be filled and sized to min(PhaseCount + 1, buffer sizes).